In the Miravel app, Edit > Undo and Edit > Redo should run through the document's snapshot undo. Snapshots belong in the program's start-up directory. Undo should be greyed out until an edit has been snapshotted. After an undo, Redo should become available and Undo should grey out again, with no error messages shown. These menu commands now need checking from the app level, through the real frame and the real menu. The document's own tests do not show that the commands and their enable states reach the user.

At the document level, CMiravelDoc already has a snapshot undo. Its tests call SaveUndoSnapshot, OnEditUndo, OnEditRedo and the OnUpdateEditUndo/Redo handlers directly. The app's start-up test checks the startup layout, including the splitter sash position and pszStartupDir matching program.Home(). Nothing confirms three things: that the frame's active document is a CMiravelDoc whose strTmpFolder is that same start-up directory, that ID_EDIT_UNDO and ID_EDIT_REDO reach the document when they come from the menu, or that the update-UI handlers drive the items' enabled state. A wrong route or the wrong folder would go unnoticed at the document level.

I'd rather add an app-level test than widen the document tests, because the gap is in the wiring. The test needs to include CMiravelDoc's header and cast frame->GetActiveDocument(). It compares strTmpFolder with program.Home(). Then it takes the second top-level menu, GetMenu(1), as Edit, and calls UpdateUI on it before checking the items. I'm assuming the Edit menu sits at index 1, and that should probably be checked against the menu resource. The undo step goes through frame->ProcessWindowEvent with a menu event rather than a direct OnEditUndo call, so the command routing is actually exercised.

The test should pin down a short sequence. Undo starts disabled. After SaveUndoSnapshot plus one added title rect, Undo is enabled and Redo disabled. Dispatching undo empties arLabelRectTitle. After that, Undo is disabled and Redo enabled. driver->messages stays empty, so a failure to write the snapshot can't hide behind a dialog. Failure cases, such as a missing folder or a full disk, belong with the shared snapshot cases, not here.